When another user's unfinished save journal sits in a project folder, we only honour it if that user could actually have replaced the files there. Today that decision looks only at the folder's permission bits and the sticky bit. A team folder shared through a POSIX access list, for example mode 0755 with both users granted write, is misjudged. The other user's journal is treated as a stranger's, and the targets are read and saved over. Folders shared through access lists should be judged by what the list grants, the same way the system would judge them.

Today `mayReplaceEntry` stats the parent folder and hands the `struct stat` to `mayChangeFolder`. That function lets root through. For the folder's owner it needs both `S_IWUSR` and `S_IXUSR`. It then checks membership of the folder's group against the group bits, and presumably falls back to the other bits. After that comes the sticky-folder rule about whose entries may be replaced. Nothing in this path looks past the mode bits. An access list that grants write to named users is invisible to it. A folder at 0755 with an ACL letting a second user write therefore reads as "this user could not have saved here", and that user's journal is ignored.

The cause is that the mode bits are not the whole truth once an extended ACL exists. The group bits then show the mask rather than the owning group's grant, and named users and groups have no bits at all. So `mayChangeFolder` needs the folder's path as well as its stat, and `mayReplaceEntry` has to pass along the parent path it already computes. If the folder has an access list, the list's answer is final. Only when there is none do the permission bits decide, and that fallback stays as it is now.

Instead of pulling in libacl and linking a new library for one check, I read `system.posix_acl_access` with `getxattr` and parse it myself. The format is a 4-byte little-endian version, which must be 2, followed by 8-byte entries: a 2-byte tag, a 2-byte permission and a 4-byte id. Any answer other than a well-formed list gives "no list", so the bit check applies. That covers a missing attribute, a file system without xattrs, a size under 4, a wrong version, or a body that is not a multiple of 8. The buffer is 8192 bytes. A larger list probably makes `getxattr` fail with a range error, and that also lands on the fallback, which is acceptable.

The evaluation follows the POSIX order. The folder's owner gets the user-object entry, unmasked. Otherwise, a named user entry for this uid applies, ANDed with the mask. Otherwise, every matching group entry counts: the group object if the user is in the folder's group, and named groups the user belongs to. Each is masked, and any one granting write and search is enough. If some group entry matches but none grants, the answer is no; it does not drop through to "other". Only when nothing matched does the other entry decide. Without a mask entry the limit stays at 7. Root is still let through before any of this.

The documentation comment describing when another user's journal counts should now mention the access list next to the folder's permissions.

The test for another user's journal should gain a case: a 0755 folder carrying an ACL that gives both test users rwx, with a mask of rwx, expected to be honoured. The test builds the list bytes itself and sets them with `setxattr`. It must remove the attribute before each case so earlier cases are not affected. Where the file system refuses access lists, it should print a note and skip rather than fail. The existing sticky and open-folder cases keep their expectations, with no list set.